In a pair test both ends send the same stream. An end that gets its own bytes looped back therefore looks like it is hearing its partner, and a faulty line can go unnoticed. The second end of a pair should send a distinct stream: every bit of the PRBS flipped, or the fill or range pattern changed. Also, when a write fails partway, the bytes that did go out are missing from the sent count, so the receiver's tally disagrees with it.

Today `SendPrbs` builds its `TPrbsGenerator` from the order and the port's byte size only, so every end produces the same sequence. Range and fill go through `SendRange` and `SendFill`, which have no way to send an arbitrary pattern. I'll give `SendPrbs` an `Inverted` flag, defaulting to false, and pass it to the generator. I'll also add a period sender that copies the given bytes into `FTxBuf` and hands the length to `SendLoop`, as `SendRange` does. A one-byte period falls back to `SendFill`. The caller builds the period: a shifted range, or a fill with its bits inverted. The header documents the period as 1 to 256 bytes, so I still need to confirm that `FTxBuf` is always at least that size before copying, as `SendRange` presumably assumes.

In `SendChunk`, the sent count is now too low after a failed write and too high after a failed wait. `FPort.Write` throws before `FSent += Piece`, even though some bytes may already have left, and the result of `WaitWrite` is thrown away. `Write` will report how many bytes went. On an exception I add the smaller of that and `Piece`, then rethrow. For `WaitWrite` I keep counting the whole piece up front and start `Count` at `Piece`. If it throws with `Count` below `Piece`, I take back the shortfall. This only stays right if `WaitWrite` leaves `Count` alone when it knows nothing, which I still need to check. Tests should pin down that the inverted PRBS and the other-end period differ from the first end's stream, and that a write failing partway leaves `FSent` equal to what actually went out.